Frame stepping in the navigation manager busy-spins a CPU core while it waits for the renderer to reach the target frame. That starves the decoder of CPU time, so stepping is slower than it needs to be and wastes power. Stepping should wait without hogging the cores.

In TNavMan::StepFrames, the first wait loop runs until notifier->CurrentPosition() reaches wanted, until the elapsed timer passes kLandingBoundMs, or until GraphCompleted() is true. Each pass calls mf::ElementGetState(renderer, 5, nullptr) and then goes straight round again. When the renderer is not in a transition, that call probably returns almost at once, so the loop turns into a tight spin. It holds a core that the decoder needs to produce the very frame we are waiting for. While the state is still VFW_S_STATE_INTERMEDIATE, the call itself probably blocks for its timeout, so those passes are not the problem.

So I only yield when the result is not VFW_S_STATE_INTERMEDIATE, and then I sleep briefly with QThread::usleep(500), which needs the QThread include. I keep polling instead of switching to event-driven notification so the timing bound and the other exit conditions stay exactly as they are. 500 µs adds little latency compared with a frame interval. The second loop, which waits up to 40 ms per call while the state is intermediate, stays unchanged. A test should check that stepping still lands on the wanted position within kLandingBoundMs, and that the loop no longer uses a full core while it waits.